The main window currently passes every typed command line straight to the console. It has no notion of cues, fades, a grand master or blackout. Operators want a show-control mode they can switch on from the Config menu, with the choice saved. While it is on, cue commands such as recording cues, goto and go should work, and the window should show the current cue and the master/blackout state. When it is off, everything should behave exactly as it does now.

Window1 owns a console and a USB interface through unique_ptrs that are created before the reference members bound to them. It exposes console, tokens, DMXlevels and the rest as references. I want a show controller in the same shape: owned as ownShow_ and reached through a showControl reference, so that the menu code and the mirror-to-print attach code can use it the way they use console. The controller needs the console, the level store and three new labels: a caption, lblCue and lblMaster. Those labels are declared after the owning pointers, so in the initializer list they are only named and bound, not used. The controller writes to them later, once the window exists. In the constructor I place the labels on rows 8 and 9 and hide them until show control comes on.

The window needs a setShowControl(bool) that flips the controller, sets the menu check mark and drives the live read-back. Turning show control on forces live levels on. Turning it off leaves live levels at whatever the override or the saved setting says, and closes the event streams if that ends up off. The attach code should also watch lblCue and lblMaster. A test should pin down that a channel typed during a fade keeps its typed level while the rest of the fade completes. It should also check that undo then takes the typed line back, and that the cue label reads "fading to cue 2" during the fade and "cue 2" after it.